When a save runs into a file size limit part-way through writing, the program is ended by SIGXFSZ before the temporary save file can clean up. The half-written temporary file stays on disk under one of the game's own temporary names. Each such leftover uses up one of the limited names a later save can try, so enough of them can make saving fail outright. A save ended this way should remove its temporary file, just as leaving the scope does. The program should still end the way it would have without this cleanup.

Today TemporarySaveFile creates a file under one of up to kNameTries names. Its destructor closes the descriptor and unlinks the file unless renamed_ is set. That covers errors and early scope exits, but not a signal whose default action ends the process. SIGXFSZ, raised when a write crosses the file size limit, is such a signal. The destructor never runs, and the partial file stays under a name later saves will find taken. The header comment promises removal only on leaving the scope, so that promise needs extending too.

One option is to ignore SIGXFSZ for the whole run so the write just fails. But that changes a process-wide disposition that other code may rely on, and it would hide the limit from anything that expects the signal. Instead I keep whatever was in place and put a handler in front of it only while a save is pending. The handler unlinks the file, then passes the signal on to the earlier action through PassOnSignal from the signal chain code, so termination still happens as before. I still need to check exactly how PassOnSignal hands off to the earlier action. The handler cannot touch std::string, so the name goes into a fixed char buffer. Names that don't fit are simply not watched. It saves and restores errno around its work.

If SIGXFSZ was already ignored when the save starts, I install nothing. In that case the write fails instead (error 101), and the ordinary destructor path removes the file. If querying the current action fails, I also leave things alone. Watching has to stop in two places. One is the destructor. The other is right after a successful rename and before SyncFolder, because once renamed_ is true the name no longer belongs to us. The globals assume one save at a time, which is probably true but worth confirming.

A test should run a save in a child process with a low RLIMIT_FSIZE. It should check that the child dies from SIGXFSZ and that no temporary file remains. With SIGXFSZ ignored, the save should report error 101 and leave no file. After both a successful and a failed save, the SIGXFSZ disposition should be back to what it was.